Building the course tree reads the whole lesson file through `readEveryRecord`, and on large files this is slow and heavy. The method first gathers every record of the file into one list of texts, and only then hands it back. It also formats every number afresh, even though records that belong together usually repeat the same course number one after another.

The caller only needs to see each record once as it goes by. The read should cost less in memory and time. Every text must still match exactly what the cursor shows for the same record.

Today `readEveryRecord` steps a `SELECT` over the data table. For each row, `rowText` calls `columnText(st, column, index)` on every column, and the finished row is appended to a `QList<QStringList>` that is returned whole. `readCourseTree` then walks that list and groups lessons by course number. So the full file sits in memory as strings, and a run of identical course numbers gets converted to text once per row.

I want to turn the method into one that hands each record to a callback, reusing a single `QStringList` for the texts. Per column, I remember the previous value's storage type and its 64 bits: the integer itself, or the double's bits via `std::bit_cast`. I reformat only when the value is not a number, or when either the type or the bits differ.

I compare type and bits rather than numeric equality on purpose. 0.0 and -0.0 compare equal but have different bits. Comparing bits is merely conservative, and the cursor shows "0" for both anyway. An integer whose bits equal those of the double 2.5 must not inherit the text of a following 2.5 float, so the type has to match too. A null, a text or a blob between two equal numbers resets the remembered state to a non-number, so the next number is formatted again.

To read type and value without going back to the statement per call, I let `columnText` take a `ColumnValue` fetched once per column. `rowText` then passes `st.value(...)` through to it. The header comment should state that `each()` must not write to the file, since the statement is still stepping.

Because the texts list is reused, `readCourseTree` can no longer keep a pointer into a row for its current group number. It must copy the `QString` instead. The existing test that sorts the result needs to collect rows through the callback.

A new test should check the callback output against the cursor, row by row. It should cover repeated floats, integer versus float with the same value, 0.0 versus -0.0, text-looking values, blobs, a null between equal numbers, and large values like 1e15. It should also cover the bit-twin integer followed by 2.5 in an Integer field, which must still read "3".